The component build needs test coverage for two situations that are currently unchecked. The first is a window of two nodes joined by an edge, where reads split into separate components and each copy must be linked using the distance of its own edge. If a copy is joined at the wrong distance, its read can no longer be followed through the graph. The second is a reachable build where some reads end on a node inside the window. Their partial paths must be kept instead of dropped. Without these tests, regressions in either case would go unnoticed.

The existing tests go up to the reachable build stopping before the exit node, then move on to the bubble fixture. They use `WindowFixture`, `component_get_components`, `component_build`, and helpers such as `runs`, `live_copies`, `drain`, `next_list` and `prev_list`. Nothing there pins down what happens when the window interior is a chain rather than one node. Nothing checks reads whose path stops before leaving the window either. Those are the two cases I want covered, because both depend on details of how copies get linked and written.

For the chain case I build a small fixture. Nodes 0 and 1 lead into 4, 4 leads to 5, and 5 leads to 2, 3 and 7, all with length 30. Every edge gets a distinct distance: -3, -4, -6, -7, -8, -9. That choice is deliberate. If the build reuses the wrong edge's distance when joining copies, `runs` will fail for the affected read. Equal distances would hide that mistake. The reads are 0-4-5-2, 0-4-5-3 and 1-4-5-7, three copies each. With the window set to {4, 5}, I expect two components, one per entry node. After the build, each read path runs exactly once. The crossed combinations 1-4-5-2 and 0-4-5-7 do not run, and both 4 and 5 have exactly two live copies. Component 0 branches after 5 into 2 and 3, so its copies are tree-shaped. I also want to check that those tree-built copies get requested again. I drain once before the build and twice after, and the union of the two post-build drains should hold exactly two ids. Draining twice and taking the union avoids assuming which call returns which request. Whether the current build does all this correctly probably needs a look in the build code itself. If it doesn't, that code changes along with the tests.

The second case uses a three-node window {4, 6, 5}. Node 6 has no border edge, so the interior reported by `f.interior()` should be {4, 5}. I assert that first so the rest of the test rests on a known setup. The reads are 0-4-6-5-2 five times and 1-4-6 twice, so the second group stops on 6 inside the window. There should be a single component, and the build should succeed. Both read paths must run once.

The important structural fact is that the path from 1 is written in full. Its last step, 4 to 6, lies inside the window, so it belongs in the output even though the read never reaches an exit. I check this by walking `next_list` from 1. There should be exactly one successor (a copy of 4), which has exactly one successor (a copy of 6), which has none. The copy counts follow from that: two copies each of 4 and 6, and one of 5, since only the reads from 0 go through 5. Node 3 gets no predecessor, because no read goes 5 to 3 and the edge should not survive. `prev_list(f.graph, 3)` being empty checks that.

Edge cases I keep in mind are reads that end exactly on the window boundary versus strictly inside it, and an interior node with no border edges. A bug in either could silently drop or duplicate copies, so I assert exact copy counts rather than lower bounds.

Both tests end with `expect_checks_pass`, so the graph invariants hold after each build, not just the specific paths.